The TCP response checker builds its error messages ("TCP应答长度错误", "事务标识不匹配", "MBAP长度错误") by widening every second number to long long and printing it with %lld. That 64-bit conversion is more than these small values need, and on a C library whose formatter handles long long poorly it can print wrong numbers or none. The messages should keep their exact wording but print each number with a conversion that matches its real type, so the texts stay correct on every build and stay readable when a response is rejected.

The two-number messages all go through Format, which takes an unsigned and a long long and forwards both to snprintf. The callers pass quite different things as the second value: expected, which is probably an int (it is cast to std::size_t for the comparison), the std::uint16_t transactionId, and the unsigned wantedLength. All of them become long long only to match the %lld in every format string. The numbers are tiny, and the 64-bit conversion is the one piece of the formatter these messages would break on if it were weak, so I want each value printed in its own width.

I turn Format into a template on the second argument's type. Then the value reaches snprintf unchanged, and each format string picks the matching conversion: %u/%d for the two length messages, which print expected, and %u/%u for the transaction and MBAP-length messages. The first parameter stays unsigned. I could write separate overloads or cast everything to long long at each call, but a template keeps one helper and lets each call site state its type. The trap is that a std::uint16_t passed through varargs promotes to int, which strictly does not match %u. So I wrap receivedTransaction, transactionId and mbapLength in unsigned{...}. Brace initialisation also turns any narrowing into a compile error, which guards against a wider type slipping in later. A short comment at the template notes which format pairs it serves.

Edge cases: in the branch that checks the MBAP total, expected may hold a value that is not a real length, possibly negative. %d prints that correctly, and %u would not. Transaction IDs near 65535 must print as unsigned. A test should feed a wrong-size frame, a mismatched transaction ID such as 65535 against 1, and a bad MBAP length. It should then check the exact message texts, including one case where expected is negative if the API allows it. Other callers of Format still need a look, to confirm that their format strings match the types they pass.